Printing an encoded reply straight to JSON, as the export and log paths do, still builds a full Value for every element of the list, including each record's keys and maps. For long logs that is wasted work and memory. Elements should be printed from the bytes, while the text stays exactly what printing the decoded value gives. That includes key order, even for maps with many keys or keys another writer stored out of order. Callers should also pass encoded bytes as a distinct type, not as bare Data.

Today ValueJson::printEncoded takes a plain Data, opens a ListReader over it, and falls back to ValueCodec::decode when the bytes are not a list. For a list, elements come out through ListReader::next(), which builds a Value for each one. So a log of many records is decoded record by record into Values only to be printed. I want the reader to hand out a cursor over the already-checked bytes instead. Scalars still come back as Values, but a list or dictionary yields only its count, and keys come back as string_views. That is why JsonForm::key needs to take a string_view.

Output must not drift from print() on the decoded value. Decoded dictionaries print in key order, but encoded bytes keep whatever order the writer used. The streaming printer therefore has to sort keys itself. It probably uses a small fixed amount of room sized for a typical record, so a map wider than that needs a separate path. The test should pin both cases. One is a 20-key dictionary inserted in reverse, compared against print() of the same value. The other is hand-built bytes whose dictionary has "time" before "drain", which must print as [{"drain":-1,"time":1}]. The existing check that truncated bytes print nothing and return false must still hold.

printEncoded's parameter becomes EncodedValue, so every caller changes accordingly. That means this test's helper and the truncated-bytes case, plus the writeExportText callers in the export tests. The non-list fallback now decodes from data() and size().